When ShowProgress is given a top and left position near a screen edge, the progress window can end up partly off screen, with its texts or bar cut off. The window should land at the requested spot, or as close to it as keeps it whole on its screen.

Right now ProgressView::moveToTwips is documented only as moving the window to a screen position in twips, and ShowProgress moves it whenever both top and left are 0 or more. Nothing says the window is kept visible. A caller that places the window relative to a parent near the right or bottom edge, or on a second monitor, can push part of it off screen. The contract should be that the window's outer top left goes to the requested point, or moves the least distance that keeps the whole window on its screen.

I'm putting the clamping into moveToTwips itself rather than having ShowProgress guess at screen sizes. Only the concrete view knows its frame size and which screen it is on. That means every real implementation still needs a look to apply the rule, and any test fake has to follow the documented behaviour. Tests should cover a position fully on screen, which stays as is, positions past each edge, which get clamped, and the case where either coordinate is negative, where ShowProgress should not move the window at all.